The DLNA playback control module keeps its own COM reference-holder type, `ComRef`, in `dlna_playback_control/com_ref.h`, while the engine interfaces layer offers a smart pointer of its own. Having two wrappers for the same job invites mismatched ownership handling. DLNAPlayer, PlayerEngineLibrary and their tests should all hold engine interfaces through the engine layer's shared smart pointer, so there is one ownership convention across the boundary.

Today DLNAPlayer holds its engine as a `ComRef<IMediaPlayer>` guarded by `engineLock_`. The constructor adopts a freshly created NullMediaPlayer, `engine()` returns a copy under the lock, and `SetEngine` swaps in either an add-ref'd player or a new placeholder. The destructor detaches the sink, exchanges the engine out under the lock and resets it before releasing the sink. PlayerEngineLibrary also uses `ComRef` with `Receive()` for the creation function and for the QueryInterface calls. The engine layer's `engine/interfaces/com_ptr.h` appears to offer `ComPtr` with the same shape: `Adopt`, a constructor that adds a reference, `Receive`, `get`, `Reset`, plus copy and swap. So I switch the type name and the include. I do not adapt the call sites to some other API. I should confirm that `Adopt` takes over an existing reference without adding one and that the raw-pointer constructor adds one, or the placeholder would leak or be freed twice.

The ownership logic stays as it is: release happens outside the lock, and the sink detaches before the engine is dropped. The header, PlayerEngineLibrary and the tests need the same rename, and `com_ref.h` can probably be deleted once nothing else includes it. The existing tests should keep passing unchanged. They check that a broken or missing engine leaves the same placeholder in place and that unloading installs a new one, which is the refcount behaviour that matters here.